In the character editing form, a halved field such as 武力, 智力 or 运气 can only hold even values. If I type an odd number, it is silently stored as a nearby even one. The next time I look I see 84 where I typed 85, and nothing told me why. The form should still store the even value, but its status line should say that it rounded the value and how, for example "武力按2的倍数保存：85 → 84". When several boxes are rounded in one save, the status line should name each of them on a single line. A save that needs no rounding keeps its usual message.

At the moment storeNumber writes a halved field with halveHalfEven and says nothing. The form calls it for each box when saving. The halved byte is then shown back doubled, so an odd entry comes back different, and the status line only reports the save. The shared number code is gaining a way to report this. storeNumber can take an optional Roundings list, each Rounded entry can render itself as "…按2的倍数保存：typed → stored", and roundingsText joins the entries with "；". The form should pass a list through its save path and, when the list is not empty, put that text in the status line in place of the plain save message. I could have raised a message box instead. But a rounding is not an error, and the form tests call noMessages after saving, so a prompt would be wrong. The status line fits better.

The edge cases are the rounding direction, two boxes at once, and an even value. Half-even rounding sends 85 to 84 (byte 42) and 75 to 76 (byte 38). With two boxes, 智力 and 运气, both notes must appear in order on one line. An even entry must leave the ordinary "已保存 data.e5：1条记录" text unchanged.

The test I'm adding to the form suite is data-driven over those four rows. For each row it types into the boxes of record 5 and saves. It then checks that no prompt appeared, that the written file equals the original with only the expected bytes at recordAt(5) plus their offsets changed, and that the status text matches exactly. It also checks that Text4 now shows the stored byte doubled, so the box reflects what was saved rather than what was typed. The table view and lcjtool get matching reports through the same Roundings path.